This source file does not match what the project's formatter produces at the line width the rest of the code uses. Two short return expressions are wrapped when they would fit on one line, and one column in the array of ignored style words has an extra space. Every formatter run therefore shows noise in this file and hides real edits among it. The file should match formatter output exactly, with no change in behaviour.

`ContainsIndent` splits its two `find` checks over two lines. `ColorToHex` splits its shift-and-or of the red, green and blue components the same way. Both expressions fit within the wider line limit that the surrounding code already uses; nearby lines, such as the `kDropped` initializer, run about that long. In the `kNotLook` table, the padding after `"\\lang",` is one space wider than the formatter's column alignment gives. The table is laid out as aligned columns, so the fix is to let the formatter decide the spacing rather than adjusting it by hand.

I am keeping this to whitespace and line joins only. The expressions, the operator precedence in `ColorToHex` (the shifts bind before the ors), and the order and count of the words in both arrays all stay as they are, so the logic cannot drift. I considered reformatting by hand to some other style. I rejected that, because the next formatter run would undo it. No new test is needed. The existing tests for colour conversion and style merging should still pass unchanged, and a formatter check run over this file should now report nothing.